A subclass of ALKActivity or ALKConfig that calls copy() gets back an object of the base class, not its own. Because equality also compares the class, such a copy is not equal to its source. Subclasses should be able to copy as their own class without each writing its own copy().

As I understand it, the base classes build a copy from a copied dictionary, probably what copiedProperties() returns, but they construct their own type. A CountingActivity copy is therefore a plain ALKActivity. Since isEqual checks the class along with the dictionary, source and copy then disagree. The base cannot construct a derived type it doesn't know about, and having every subclass override copy() by hand repeats the same line each time and is easy to forget. A small CRTP template placed between the subclass and its base solves it. It inherits the base constructors and overrides copy() to make_shared<Derived> from this->copiedProperties(), so each subclass only needs a using line.

The Derived class must be constructible from that dictionary pointer, which it will be if it inherits the constructors. The pointer may also be null, because copying a fresh activity yields no dictionary, so that case has to keep working. A subclass that derives straight from the base still copies as the base, and the comment should say so. CountingActivity in the tests moves onto the template. A test should pin down that the copy of a subclass is of the subclass, equals its source, and hashes the same.